The fuzz target has to follow the reworked scripted-terminal design and still build and run. Today it wraps a separate ScriptedTerminal inside a WatchedTerminal, calls PlayGame with the old argument list, and reports how far the game got with KeysRead. The terminal layer now reads raw bytes, so the "before each read" hook and the count of input consumed have to be measured per byte. The target must keep checking game rules between inputs, and each finding must say how much input was consumed.

At present the fuzz target builds a tg::ScriptedTerminal from the bytes after the seed and switches its recording off. It then wraps that terminal in a tg::watch::WatchedTerminal, a forwarding platform, and hands the wrapper to PlayGame. RuleWatch keeps a reference to the inner terminal so that it can report KeysRead in a finding. The terminal layer has now moved to a single ReadByte(milliseconds, reading) entry point. ScriptedTerminal lives under support/, keeps no key counter, and exposes BytesRead, which is simply the script position. WatchedTerminal has become a subclass of ScriptedTerminal that turns recording off itself and fires its hook only on blocking reads, where milliseconds < 0. PlayGame also takes an InputJournal pointer before the start callback.

The simplest fit is to construct the WatchedTerminal directly from the script and bind a const ScriptedTerminal reference to it for RuleWatch. I could keep a LentTerminal-style wrapper, but the watched terminal is now the scripted terminal, so a second object would only add indirection. Passing nullptr for the journal keeps the current behaviour, since the fuzzer does not need to record input. Each KeysRead call becomes BytesRead. The count now covers every byte consumed, escape sequences and the name's characters included, not just decoded keys. That is probably better for reproducing a finding, because it points straight at a byte offset in the input.

The soak test needs the same edits: a WatchedTerminal with no keys, a reference to it, the new PlayGame argument, and BytesRead. Its "keys" counters now count bytes, which is worth keeping in mind. Timed reads no longer trigger the rule check, so I need to confirm that the checker still runs before every blocking read, and at the ending. The existing fuzz corpus should be replayed to make sure nothing fires spuriously.